When the server stops cleanly, a stdio tool call that has already been answered can lose its audit journal entry. That entry is written in a task posted after the answer goes out, and that task may be dropped with the pool's queue. It may also run after the journal has closed, so the entry ends up in the day's first file. A clean stop should give such already-started entries a short, bounded chance to be written before the journal closes.

In RunToolCall, when the answer is already out (end.answersFirst), writeAuditEntry runs inline. For the stdio path, the entry is instead posted to ioc as a separate task. In start(), the shutdown path closes wsServer_ and httpServer_ and then closes auditJournal straight away. Nothing tracks the posted tasks. So a journal write the stdio path has already scheduled can be lost when the pool stops, or it can run after Close and land in the day's first file. Either way an answered call goes unjournaled or is misfiled.

I want a small counted handle that is owned by the posted lambda itself. Its constructor takes a ServerImpl& and increments a counter under a mutex. Its destructor decrements and notifies a condition variable when the count reaches zero. Moving it nulls the source, so the move into the lambda does not count twice. Because the handle lives in the lambda, the count also drops if the handler is destroyed without running, for example when the queue is torn down. The stop path then waits on the condition variable, but only up to a bound (two seconds, well inside serve mode's overall shutdown time), just before the journal is closed. That way a stuck task cannot hang the stop. Move-assignment stays deleted, since the handle never needs it. I need <condition_variable> and <utility> for this. A test should check that an answered stdio call's entry appears in the journal after a clean stop, and that the stop still finishes within the bound when a task never completes. While I'm at it, the duplicated FreePort helpers in the tests move to a shared support header.